The edge-writing loop in the story map's dot output has grown hard to follow. Working out each edge's attributes happens inline in the middle of the loop, in a chain of branches that covers button labels, numbered buttons for dispatches and the dotted grey style for lines no click runs. I want the same map output, byte for byte, but with the per-edge attribute logic readable and reviewable on its own. The surrounding loop should only deal with which edges exist.

Today `write_edges` walks each line's next scenes and, for every edge, emits the `from -> to` pair. It then does three things inline: it computes a `dead` style fragment when `s.live` marks line i as not run, it picks a label, and it appends the closing ";\n". The label is the kept button text when `labels` is a button scene and k is below 3 with non-empty text, "button k+1" when the line's kind is 'C', and otherwise nothing, or just the dead style with its leading ", " stripped. The logic is correct. It is just tangled into a loop that also creates red nodes for undefined scenes.

I'll lift this into a small free function that takes the story, i, k and `labels` and returns the whole tail, semicolon and newline included. That way each branch returns a complete string rather than appending pieces and then adding ";\n" at the end. It also keeps the function self-contained: it needs `s.lines[i].kind` rather than the loop's `l`. Passing indices rather than the line keeps the `i < s.live.size()` bound check next to its use.

Edge cases to preserve: a `labels` value of SIZE_MAX means no label scene, and k of 3 or more falls through to the kind check. Empty kept text also falls through. A live line with no label must still produce a bare ";\n". A test should compare the full dot output of a story that has labelled buttons, unlabelled dispatch buttons, a fourth choice and a dead line after a returning definition, and it should be unchanged.